The catalogue check reports no problem when a file holds several profiles with the same title. When the program loads such a file, it keeps only the first and quietly drops the rest. The check should warn about each repeated title so users learn which profiles will be ignored.

CatalogueFile::Check loads the document into a ProfileCatalogue, returns WRONG_ROOT if loading fails, and then collects titles through GetTitles. Nothing in the check looks for duplicates. The loader probably keeps only one profile per title and logs the rest, so the list of titles cannot show repeats. The duplicates are already gone by then. I will therefore walk the raw XmlDocument myself: find the "pfile" child of the root, go through its children, read the "title" attribute of each "item" node, and track titles in a std::set. When an insert fails, I push one warning into the warnings vector for that profile.

The loop must stop cleanly if pfile is empty, and it must skip children that are not "item". The first occurrence raises no warning and each later copy raises one. Items that lack a title read as an empty string, so two of them count as duplicates, which is probably what the loader does too. A test should feed three items that share a title and check that exactly two warnings come back.